Several things in the wizard's main window feel wrong to someone using it. Pressing Enter does not reliably move forward: after a page change the keyboard focus can sit on the settings, home or back button, so Enter triggers that button instead of "Далее >". The window changes size as you step between pages. On the work selection page, the register's name and serial number are cut off when they are long. The home and settings icons depend on the desktop theme, so they look different on every machine. All four should be fixed and covered by tests.

Today the main window puts its pages into pnlSite through a vertical box layout. The home and settings buttons get their icons from QIcon::fromTheme, with a style standard icon as the fallback. On TfmSelectWorkType, lblDevice is a bold label with a fixed 400 by 24 geometry and no word wrap, and FormResize only moves it and the list sideways to centre them. Each of these matches one complaint. A vertical box stacks pages, so while one page replaces another the site can briefly need the room of both, which probably explains the resizing. A fixed-width single line cuts off a long name and serial number. Theme icons vary from desktop to desktop.

In the window I'll place every page in the same grid cell, so the site only needs as much room as the largest page. lblDevice will wrap, and FormResize will run from FormShow. It will stretch the label from the list's left edge to near the page's right edge, make it as tall as heightForWidth needs (at least 24), and move the list to just below it. The icons will come from the program's own resource, with Q_INIT_RESOURCE, because a static link does not register the library's resource by itself. I'm choosing a shipped image over a better theme name because no theme name gives the same glyph everywhere. For Enter, ShowPage needs to make sure focus does not end up on a push button or tool button, or on an editable text edit, since those handle Enter themselves.

The rest of this work is the test file, which has to pin all of this down. For Enter, I'll walk the serial road with the focused widget at each step. Before every key press I'll check that focus is not on any QAbstractButton other than btnNext, so the test names the offending widget if it fails. To keep the search page stable, I'll make the port source return an empty list through TSerialPorts::SetPortSource, which needs ComportUtils.h, and reset it at the end. On TfmSearchDevice, focus should be on lvDevices. With no device chosen "Далее >" is off, so Enter must leave the page where it is and record no errors. I'll also click home with the mouse and check that Enter still goes forward from the start page. This covers focus after a page change the keyboard did not cause.

For size, I'll record w->size() after opening and compare it after each step: forward to the port type page, to the TCP page with row 1, through btnCheckConnection on to TfmSelectWorkType, and back again. No errors should be logged.

For the header, I'll compare lblDevice's exact text on the TCP road. I'll add a textFits helper that checks heightForWidth for wrapped labels and sizeHint for single-line ones. With it I'll assert that the text fits, that the label lies within the page's rect, and that its bottom is above the list's top. Then I'll set a much longer KKTName and a 20-digit KKTSN, go back, re-show the page through ShowPage, and repeat the checks. That way the wrapping case is tested, not just the short line.

For the glyphs, I'll load the resource images, convert them and the button icons' pixmaps at the same size to premultiplied ARGB, and compare them. I'll also reject a null expected image, so a resource that never got registered cannot pass by accident.